When the converter's standard output is the actual result, as with `--list` or `--stdout`, and it is piped into something like `head` that stops reading, the run should end quietly with status 1, as the standard tools do. It should not print a broken-pipe complaint. A real write failure, such as a full disk under `--stdout`, must still be reported once, naming the input it concerns. The tests should pin both behaviours down.

`standardStreams` currently treats every broken or full standard output the same way. Each row expects exactly one copy of a given message on standard error, and any row that exits with 1 is assumed to have converted beside its inputs, so `b_new.txt` must exist. That holds when standard output only carries a report of the work. It does not hold for `--list` or `--stdout`, where standard output is the work itself. A reader that goes away there is the normal end of something like `| head`, not an error to announce. The other side of the change lets the command notice the EPIPE through `readerGone` and stay silent. Standard output is written to its descriptor rather than through the C library's buffer, so a late failure is no longer lost.

I'm adding three rows. `--list` into a broken pipe and `--stdout` into a broken pipe both expect status 1 and an empty message. `--stdout` on a full disk expects "a.txt: cannot write to standard output (No space left on device)". An empty expected message has to mean that standard error is wholly empty, because counting an empty string would be meaningless. The `b_new.txt` check can no longer key on the status. These new rows also exit with 1 but write no files beside the inputs, so the check now runs only when the arguments begin with `a.txt`, that is, for a plain conversion.